The figure tab cannot tell whether the figure list on screen has been saved. It will start a new figure without asking, even when there is unsaved work. The save command also reports nothing back, so callers cannot tell a completed write from a cancelled dialog, a refused overwrite or a failed write. Callers need to know when a save or open actually went through, so that they can track saved state and ask before discarding changes.

Today SaveFigureList returns void. It can stop in several places: the dialog is cancelled, the overwrite question is answered no, the old file cannot go to the recycle bin, or PendingWrite fails to create or write the file. A caller cannot tell any of these apart from a clean write. The figure tab wants to remember the undo state at the last save and check it before "new figure". It may only mark the list saved when the file really landed, so the save flow has to report that. I will make SaveFigureList return bool: true only for WriteStatus::Ok after Commit, false on every early exit and on each warning. The hatch side gets the same change for consistency: SaveHatchFile, SaveFreeLineHatch and OpenHatchIntoGrid. SaveHatchFile still throws CommandError on create and write failures, so false there covers only the user stopping it or the delete failing. The header comments need to say this.

A return value fits this better than a callback or extra state. The function already holds every branch, and each existing return maps cleanly to true or false. After the switch I add a final return false so the compiler sees every path covered. Tests should check true on a fresh write, and true on an overwrite once the user agrees. They should check false on a cancelled dialog, a declined overwrite, a failed recycle-bin delete, and a failed create or write. The old file must survive a failed write.